When the app quits while an export, an import, a snapshot restore or a cloud backup copy or restore is still running on a worker, the memo store can close while that worker is still using it. Quitting should stop that work promptly and wait for it to end before the store closes, rather than leaving a worker on a store that is gone.

Right now exportAndShare and pickAndImport take a MemoStore& from memoStoreProvider() and capture it by reference in a kit::onWorker lambda. Nothing in that lambda keeps the store open. If the app quits mid-export or mid-import, the store's destructor can run while listActive, paths() or importJsonList is still running on the pool. The snapshot restore and the cloud copy and restore follow the same pattern.

The store is gaining stop() and hold(), and its destructor now waits until every hold is released. So I want one helper, onStoreWorker in data/store_worker.h, that takes the store and a lambda receiving MemoStore&. It should hold the store for the whole of the work, so the lambda no longer captures the store by reference. Adding a hold() call at each call site would be easy to forget, and kit::onWorker's comment should then point store work at the helper. A quit before the work starts probably surfaces as StoreClosing thrown out of the task. That is worth checking against how the callers' guarded awaits report errors. Work that is already running should stop at its next database step through the stop flag. In both functions the other captures (format, path) stay by value, and I keep the start-then-await order because of the GCC 12 note. A test should run the work, call waitUntilTheStoreGoes from a factory rule, stop the store, and check that the destructor waits for the worker to end.